The end-to-end test scripts cannot check two things. A script cannot say that a folder exists or is missing. It can only say that a folder has, or has no, files matching a pattern. A script also cannot assert what was sent on the CAN bus to a given drive. Without these checks, scenarios such as loading the controller configuration cannot be verified.

Scripts need to say "folder <path> exists|missing". They also need to say "can <drive 1 to 6> frames =|contains \"<frames>\"", and a failure should report clearly what was found.

Right now `Runner::Evaluate` handles a Folder condition only by listing files with `paths::ListFiles(c.path, c.other)` and holding when the list is non-empty. There is no way to state bare existence, and there is no CAN subject. The parser sets `c.state` to "has" by default. I'll make it set the state to "exists" or "missing" for the three-word form. In Evaluate I branch on that state before the listing path, using `paths::FolderExists`. That way a missing folder is reported plainly, as "<path> does not exist", and does not go through the exception path. The existing "has [no]" forms keep their current behaviour.

For CAN I reuse the test helper `test::Tramas` from tests/support/tramas_can.h on `sim::SharedRange().Can().sent`, filtered to drive `c.number`. I join the frames with "|" so a script can quote them as one string. "=" compares exactly and anything else means contains. The state string quotes the frames, so a mismatch shows what was actually sent. The parser already limits drive numbers to 1 through 6. Tests should cover exists and missing, a plain mismatch, an exact match against a contains match, and a drive that sent no frames, where the join is empty.